A sqlite export today holds the records, the FCU list and the meta table, but not the loop's events that `vyx events` lists for the same folder. Anyone studying one FCU's story has to run two commands and match their outputs by hand. I want `--events` on a sqlite export to put those events into the database. Each event should sit at a record of the export with the same times, commands should carry their code and source texts, and a lookup by FCU and time should be quick. The record filters must not thin the events. Any other format given `--events` must be refused and write nothing.

The engine tests already export the north folder to sqlite and check it against what the load reports. They compare counts, the three times of each record, `sr_no` order and the meta rows. The filters-and-order test checks that `--order desc --channel B` narrows the records and is recorded under the `filters` key. None of them asks for events, because the export has no way to write them. The only place events show up is `vyx events`, which prints CSV lines with a header. Its fifth field is the kind, and `command` is one of the kinds.

The test's reference should be that command's own listing, not a second model of what counts as an event. I'll add a small helper that runs `vyx events` on the folder, skips the header line, counts every remaining line, and counts those whose field at index 4 is `command`. In the main sqlite test I'll assert that at least one command exists, so that a match of zero against zero cannot pass. The events table's total and its command count must then equal the listing's.

Matching counts is not enough to show the events are tied to the export. I'll left-join events to records on `day_file` and `frame_offset` and require no event without a record. I'll also require no event whose `time_epoch` or `time_local` differs from its record's. The export already has `--utc-offset +02:00` in that test, so the local time is genuinely checked against an offset. Every command event must have both `code_text` and `source_text` set. For the lookup by FCU, I'll ask sqlite to explain a query filtered on `fcu = 3` and `time_epoch > 0` and expect the plan to name an index called `events_fcu_time`. That pins the index's existence and its column order without relying on timing.

The filtered case is the subtle one. With `--channel B`, the events must still be every event the loop has, because a filter narrows the records, not the loop's history. So the events count in that database must equal the unfiltered listing. I will not run the join check there, since events at channel A records probably have no record row in that export. The test should say that plainly.

Refusal is a new row in the existing table: `--format csv --events` to a file must exit non-zero, leave no file, and mention that this is for the sqlite form only. The wording "sqlite form only" is what I'll match, so the message has to contain it.

The export itself needs the bigger work elsewhere. The day-file cursor currently decodes every record in full. To find events cheaply, it should read only each record's head (time, channel, message mode) and decode just the records that can give an event. That is why `CheckFrameAt` becomes `FrameRecordAt`, returning the record bytes without parsing them, and why the cursor keeps several data windows. I'll keep those reading changes separate from the test and confirm they don't change the counts the existing assertions already pin.